Saving a file today replaces it regardless of the file's own permissions, because replacing only needs write access to the folder. A read-only file is silently overwritten, even by root, and another user's file becomes ours, losing its owner. A file size limit (ulimit -f) kills the program with a signal instead of failing the write like a full disk. Saves that were killed leave temporary files beside the file forever. Saving should refuse files it may not write or would take from their owner, keep the owner and permissions otherwise, and report a size limit as a full disk. A holder of the file's lock should be able to clear old temporary files.

ReplaceFile writes the new contents to a temporary file beside the target and renames it over the old one. The new file keeps the old one's permissions, and failures are mapped from error numbers to a FileFault. The rename needs only write access to the folder. So the old file's write bit never comes into play, and the new file belongs to whoever wrote it. A read-only file gets replaced, and a file owned by someone else quietly changes hands. Errors from opening the temporary file can't catch this, because that open succeeds in the folder.

I'll decide from a stat of the existing file before writing anything. If it's our own file without the owner write bit, ReplaceFile refuses with a new kReadOnly fault. Otherwise the group or others bit applies, depending on group membership. I'm deliberately not using access(): it tells root yes for everything, and a file made read-only should stay that way even for root. Another user's file is refused with kOtherOwner to anyone but root, since only root can give the new file the old owner. Root may replace such a file only when its permissions let root's group or others write it, and then the owner has to carry over.

The test covers four cases: our own writable file, a read-only one, a file owned by nobody (uid 65534) that only its owner may write, and a nobody-owned file that everyone may write. The last case expects success under root and kOtherOwner otherwise. Only root can chown to nobody, so without root the foreign cases print a note and are skipped rather than failing. In every case the test checks five things: the returned fault, that the contents are unchanged on refusal, that the permissions equal the mode that was set, that st_uid is still the expected owner, and that no stray entry is left in the folder.

For the file size limit, the header will say ReplaceFile itself makes a write beyond the limit fail as a full disk instead of ending the process. The existing child-process test therefore stops ignoring SIGXFSZ itself. If the signal still kills the child, WIFEXITED fails, so that assertion should print WTERMSIG to make the cause obvious. The comment needs to say that the signal is left alone on purpose.

Removing stale temporary files must be narrow. The only candidates are names made of the file's name, a dot and exactly six letters or digits, last changed before the moment the caller took the lock. The test sets times relative to FileClockNow with utimensat, which needs fcntl.h for AT_FDCWD. It covers an hour old, a second old, and an hour in the future, the last standing in for a writer that may still be at work. It also covers the lock file, near misses of five and seven characters or a dash, another file's temporary name, and a folder with a matching-looking name. Only the two stale files may disappear.

Other parts follow from this. The header gains the two faults and FaultText. The fault mapping moves into the header. The set-file tests now expect Dutch messages with a reason, such as "Kan niet schrijven naar … : de schijf is vol". The printf for skipped cases needs cstdio.